While a task runs in the console tool, the progress bar redraws in place on stderr. When the task ends, the bar is wiped and nothing is left behind. The user can't see how far the operation got or how long it took. That matters for production logs and for comparing runs. The bar should also show the elapsed time while it runs. When the task ends, its last state should stay on screen with the total time.

Right now DrawBar writes "\r", the ProgressLine text and a clear-to-end-of-line. It sets BarShown, which TaskHide checks so that it can erase the line with "\r\x1b[K". TaskShow only resets Minimum, Maximum, Position and Status, so nothing records when the task began. I'll keep a TaskStartMs stamped in TaskShow. I'll also format the elapsed time as seconds with two decimals in a small local helper, and append it to the bar on every draw. The time has to come from NowMs, not a direct system clock call. The header gets an overridable Clock hook so that a virtual module's clock can drive it, which keeps the displayed time consistent with the task's own tick.

For the end of the task, I'll redraw the final line with its time and end it with a newline instead of erasing it. BarShown is not reliable enough to decide this, because TaskStatus and friends probably manage it too. So I'll add a separate BarDrawn flag. TaskShow clears it, DrawBar sets it, and TaskHide clears it again. The final line should only appear if the bar was actually drawn during this task and DrawProgress is on. Otherwise a quiet or non-tty run would get stray lines. A test should check three things: a hidden task with no draws prints nothing, a drawn task leaves exactly one newline-terminated line containing the elapsed time, and an injected Clock controls the seconds shown.